When a download with qg-get fails, the tool only prints "not complete" with a bare state number, so the user cannot tell whether no source could deliver the rest, the MD5 did not match, or the file could not be written. It also cannot name a mirror that served wrong bytes. The tool cannot check the file against a published block list pinned by SHA-256, either as a URL or a local file. It cannot cap how large a download may grow. There is also no way to produce a block list to publish beside a file. All of this should be reachable from qg-get.

Today Parse accepts four options that take a value: -o, --md5, --lookup and --connections. Everything else that starts with a dash is an error, and the rest are URLs. main creates the task and sets the expected MD5 if one was given, then starts the download. It polls TarnGetStatusInfo into a status block that is declared inside the loop, so once TarnWaitDownload returns, nothing from that block survives. The final line gives only "complete" or "not complete" and the state. The usage text is written inline in Usage and names only the old options.

The engine's C interface can already do more. It accepts a block list by URL or by file path together with its SHA-256, and it accepts a size limit. Its status block carries a failure code, a count of sources blamed for wrong bytes, and the URL of the last one. TarnMakeBlockList writes a list from a file. qg-get exposes none of this. I want to keep the tool a thin client of that C interface and not add logic of its own.

I will move the status block out of the loop and zero-initialise it. After TarnWaitDownload and before DestroyTarnTask, I will read it once more, so the last status is what gets reported. A new ShowFailure copies out the failure code, the blamed count and the URL. It forces a terminating NUL into the URL buffer and maps the code through a table of causes. The lookup is bounds-checked, so an unknown code prints nothing rather than reading past the table. That table has to follow the engine's failure enum in order, and I still need to check that against the header. The blocks, MD5 and size-limit calls go together in SetIntegrity. It treats --blocks as a URL when it contains "://" and as a file otherwise, which I prefer to a second flag. The usage text becomes one constant shared by every error, so the make-blocks form is listed too.

Block-list creation is a separate mode. --make-blocks FILE writes FILE.blocks unless -o names another path. Parse returns early for this mode, refuses URLs, and does not require -o. main runs it right after TarnInitLibrary, before any task exists. Options such as --md5 are accepted in this mode and simply ignored.

There are some edge cases. SetIntegrity calls the block-list setter even when --blocks is empty. This works only if the engine takes an empty path and empty hash to mean "no list", which I need to confirm. Also, any refusal from that setter is reported as a bad --blocks-sha256, which may be too narrow. ParseSize rejects empty text, trailing characters and values below 1, so maxSize stays 0 when the flag is absent, and I expect the engine to read 0 as no limit. The blamed line handles singular and plural. Elsewhere, qgpatch gains a blocks command and its help, probably so a site can publish these lists as well.

Tests should pin down the following. Parse rejects --max-size 0 and "12x". --make-blocks with a URL is an error. Without -o, make-blocks writes FILE.blocks. A "://" value goes to the URL setter and a plain path goes to the file setter. A forced MD5 mismatch prints the MD5 cause and exits non-zero. A mirror serving corrupt bytes shows up with its URL in the blamed line.